In a separate note window, Ctrl+Backspace is bound to "Move to Trash". In every other text field it deletes the previous word, so a user who presses it while typing gets a trash prompt instead of the edit they expected. The main window also uses Ctrl+Backspace application-wide to trash its own selection without asking. In the note window's editor, Ctrl+Backspace should delete the previous word like it does everywhere else. Trashing the window's note should use Ctrl+D, the same key the main window uses, and should still ask first and act only on that window's note.

Today the note window's "Move to Trash" action is bound to Ctrl+Backspace. To make that key reach the action, the window overrides event() to claim the ShortcutOverride, so the main window's application-wide quick-trash action cannot fire. The editor's eventFilter also ignores the override for both the close and trash keys, and it triggers m_trashAction directly on the KeyPress. The result is that the editor never sees Ctrl+Backspace. The same machinery covers Ctrl+W, because the editor uses that key for delete-word and the window uses it for close.

I want to move the trash action to Ctrl+D, matching the main window's "Move to Trash…". Ctrl+Backspace then goes back to the editor. Once the key belongs to the editor, the event() override and the trash branches of the filter are no longer needed. The filter only has to let Ctrl+W's ShortcutOverride through to m_closeAction, since closing writes the note back first and nothing is lost. The main window also has to stop registering Ctrl+Backspace as an application shortcut, or it would still take the key away from the editor. Its Ctrl+D should be window-wide, so that in a note window the key acts on that window's note. The comments say Ctrl+Backspace can still trash where no text input wants it, handled in keyPressEvent; that needs a look when I wire it up. I could have kept Ctrl+Backspace and had the editor fall back to it, but that keeps the conflict with a key users rely on everywhere else, so I am rebinding it instead.

The toolbar's shortcut check is hooked up so its tooltips or shortcuts probably don't collide with the window's own actions. That is a side concern, though.

The closeAndTrashKeys test needs to change with this. Its "trash, yes" and "trash, no" rows move to Ctrl+D, with the same outcomes: the note is trashed and the window closes on Yes, and the window stays open on No. A new "delete word" row sends Ctrl+Backspace and expects no dialog, the window open, nothing trashed, and the editor reading "Memo ". To express that, the test gets a text column for the expected content instead of the fixed "Memo text". The close row still expects the stored title to be "Memo text". The existing check that the main window's selected note is untouched remains, and that pins down that neither key reaches past this window.